Today every front end (the console, the tray, the window, console mode) has to build a Daemon itself and hand it to the DaemonController. Each one then does its own start-up: applying the settings, writing the banner, loading the observation file, taking the instance lock and refusing or warning about a second daemon. That duplicates logic and lets the front ends reach into the core's parts. The controller should own the daemon and carry out the whole start-up in one place. It should report log lines, balloons and messages through its signals, so every front end starts and stops the daemon the same way.

Right now DaemonController takes a Daemon& that the caller builds and keeps alive, and every member goes through daemon_.state, daemon_.cycle, daemon_.log and so on. The controller already owns the check timer, the tick, reload, changing the observation file and the orderly stop. Start-up is not in it. The banner, applying log level and language file, loading the XML, the instance lock and the "already running" decision all live outside it. The tests show the cost: they build a Daemon from view, desktop and clock through a LoggingCore base, and poke daemon.state.xmlFile and daemonName directly before running commands.

I want the controller to own the Daemon. It will hold a std::unique_ptr<Daemon> made from a const Clock& that the caller keeps alive, so its constructor takes the clock instead. The front ends then never see Daemon. The log still has to reach them, so I connect Log::LineLogged and Log::BalloonRequested to the controller's own signals in the constructor. Front ends connect directly and get lines in order on the daemon's thread. The wakeups_ initializer reads daemon_->state and daemon_->log. That is only valid if daemon_ is declared before wakeups_ in the header, so I need to check the member order there.

Start(const StartOptions&) runs the steps in one fixed order. First it sets the command output, log level and language file, loads the language from ProgramFile, sets the log file and the default name "Corvane". Then it writes the version banner bold and raw, stamps startTime from the clock and calls platform::IgnoreLeaseBreakSignal. After that it opens the observation file, applies a non-empty name, follows change events and emits ReadyForCommands. The first check runs if asked. If a stop was requested during it, Start returns StopRequested. Otherwise it either logs DaemonPaused or calls SetRunning(true) and returns Running. Returning an outcome instead of a bool lets callers tell a failed start from a stop that came during the first check.

The failure paths go through FailStartup. It emits MessageRequested with the title and an icon, then calls Quit with StartupFailure and exit code 1. An empty or missing file gets the UseXmlSwitch text with a stop icon. A file the loader rejects gets XmlFileUseless. A held lock is fatal unless allowSecondInstance is set. In that case the AlreadyRunning text is only logged as a warning. WriteClosingLine already skips StartupFailure, so a failed start writes no "stopped" line.

I funnel both the start-up lock and MoveToObservationFile's lock through one TakeInstanceLock helper, so there is a single place that registers the instance. I also add Translate and Settings accessors, since front ends will need translated texts and the current settings without touching Language or DaemonState. Including core/platform/platform.h moves to the header because StartOptions carries platform::CommandOutput, and the header gains MessageIcon, StartOptions and StartOutcome. Every front end and the main entry still need updating to build the controller from a clock and call Start.

For tests, the console and controller fixtures build the controller from a FixedClock, record the view from the controller's signals, and start on a real XML with allowSecondInstance. They should pin down that a missing file fails with the stop message and exit code 1 and writes no closing line, that a second instance without permission fails, that startPaused leaves the timer off, and that checkAtStart runs each point once. They should also cover a stop requested during that first check, where Start returns StopRequested.